The shortcut wizard, like the rest of the launcher, calls shell32 functions such as the stock-icon and file-info lookups by linking to them directly. All shell calls should go through one common path that finds them at runtime instead. Then a shell function missing on some Windows versions cannot stop the program from starting, and every caller behaves the same way.

Right now `LoadOpenFolderIcon` includes `<shlobj.h>` and calls `SHGetStockIconInfo` for `SIID_FOLDEROPEN`. If that fails, it falls back to `SHGetFileInfoA` on a pretend "folder" with `SHGFI_USEFILEATTRIBUTES`. The fallback is there for systems where the stock-icon call doesn't work. A direct import, though, binds the entry point when the program loads, so on a system without it the fallback probably never gets a chance to run. The same direct calls appear in the file-info reader, the special-folder lookup, the path control's drop handling and the system services. So I am routing them all through one shared header, `base/ShellFunctions.h`, and its `ShellDll` namespace, rather than adding `GetProcAddress` code in each file.

In this file I swap the include and qualify both calls. The arguments, the order and the null-icon return stay as they are. Two things still need a look. The stock-icon types (`SHSTOCKICONINFO`, `SIID_FOLDEROPEN`, `SHGSI_*`) must still be declared once `<shlobj.h>` is gone, probably through the new header. I also need to know how the wrapper reports a missing entry point. The path control's `noexcept` drop check now catches exceptions, which suggests the wrapper can throw. Whether an exception thrown here still lets the `SHGetFileInfoA` fallback run is worth confirming. A test should pin down that the icon is still returned when the stock call succeeds, and that the file-info fallback is used when it does not.